In the wizard's numeric boxes, pressing Tab does not move focus to the next box, because the key filter swallows it. Keys such as Tab, Backtab and Delete should keep their normal meaning, while disallowed typed characters are still refused.

Today `NumericKeyFilter::accepts` lets a key through when its text is empty or when Ctrl, Alt or Meta is held. Otherwise every character of the text must pass `ValidateNumericEditing`. Keys like Tab can still produce a non-empty text: a control character such as "\t". Delete may do the same on some platforms. Those characters are not in the validator's allowed set, so `accepts` returns false and the filter eats the press. That breaks focus movement between boxes. The header comment already claims these keys are left alone, so the behaviour contradicts it.

I judge only printable characters: a non-printable one types nothing into the box, so I skip it rather than validating it. I considered matching specific key codes such as `Qt::Key_Tab`. But `accepts` only sees text and modifiers, and a list of keys would always miss some. Enter and Backspace keep passing. A mixed text like "1a" still fails. I update the comments to match. Tests should pin these cases: "\t" and "\x7f" are accepted, "a" is refused, "5" and "," pass, "1a" is refused, and Ctrl plus any text and empty text are accepted.